Two test files each define their own copies of the Shift-JIS marker strings for the opening bracket, the closing field marker, and the entry-name label. If one copy is edited, the two suites can quietly drift and test different input. The unit tests also repeat the same setup several times: make a memory sink, attach a writer, call something, close the writer, read the bytes. The test suites should share one definition of the marker bytes, and the unit tests should state each case in a single line of intent rather than repeating the sink setup. Test behaviour must not change.

Right now this test file defines O, M and L at file scope as Shift-JIS byte strings: the 【 bracket, the 】 field marker, and the entry-name label followed by M. Another test file declares the same three constants with the same bytes. Only the comment on M differs. Both suites build their inputs from these strings, so the duplication is a real risk of drift. I'll move them into a shared header, listing_bytes.h, which both files include. That header still needs to be written. It must keep the names O, M and L so every existing use keeps compiling. The other file already includes it and has dropped its copies.

The second problem is repetition inside this file. RowHeader.ZeroPrefixBySignedComparison, ScanPiece.IgnoresWhatLiesBeyondThePiece and ScanPiece.FieldCountDoesNotOverflow each repeat the same steps. They declare a MemorySink and a TextWriter, call attach_writer with MemorySink::write and a 64-byte buffer, run the call under test, call close_writer, and compare sink.bytes. I'll add a small template helper, written, that takes a callable, runs it against a freshly attached writer, closes it, and returns the bytes. A template keeps lambdas cheap, and it keeps the 64-byte buffer size in one place. The unchanged convert helper goes through a different path, so I'll leave it alone. The reinterpret_cast to const unsigned char* used for scan_piece also gets a name, bytes_of.

There are a few edge cases. In FieldCountDoesNotOverflow, both scan_piece calls must share one writer, because the expected output "v|\r\n|001|e|" spans both pieces. So both calls go inside one lambda that captures state by reference. That keeps the state starting at {1, INT32_MAX} going from one piece to the next, exactly as before. In IgnoresWhatLiesBeyondThePiece, state is a fresh local in each loop pass, so capturing everything by reference is fine. In the RowHeader loop, `number` is a structured binding. clang++ 14 won't capture a structured binding, so I'll use an init-capture, number = number, and leave a comment saying why.

Behaviour should stay the same. close_writer is still called before the bytes are read, so any buffered output is flushed the same way as before. The helper builds a new sink for each call, so no bytes leak from one case to the next. The diagnostics still stream number and int{beyond} after the failure message.

No new tests are needed. The proof is that every existing expectation still passes unchanged: the row-header strings, including "|00-2147483648|" for INT32_MIN, the beyond-the-piece outputs for each fill byte, and the full-row result with no filler cell. If the shared header got a byte wrong, the conversion tables in both suites would fail, which is the drift this change guards against.